The price-list import tests always open a local SQLite file in a temporary directory, so they cannot run against the PostgreSQL backend. They should connect through whichever database backend the test run is configured for, so the same suite checks both backends.

Right now `init()` deletes `zelmo.db` in the temporary dir, builds a `Database` and points it straight at that file with `setFileName`. This ties every case in `PriceListImportTest` to SQLite. The other test suites are moving to a shared helper in `support/test_backend.h`, where a `TestDatabaseTarget` built on the temp dir path connects the `Database` for the chosen backend. I want this file to do the same rather than branch on the backend itself, so the backend choice lives in one place.

The target owns the backend side. For Postgres that is probably a schema or database it has to set up and tear down. So I keep it as a member beside `db`, create it before the `Database`, and reset it after `db` in `cleanup()`, so the connection closes before the target goes away. The file removal can stay because it is harmless. None of the import cases seems to look at the SQLite file directly, so I expect no `QSKIP` like the ones refresh needs. Running the suite on both backends is the check.